The resource script parser accepts POPUP blocks nested to any depth. Each nesting level is one recursive call of the menu reader, so a malformed or hostile script with thousands of nested pop-ups can exhaust the stack and crash the program. Real menus nest only a few levels. Overly deep nesting should be rejected with an ordinary parse error instead.

Today the menu reader handles a POPUP by reading its caption, an optional id after a comma, and the opening begin. It then calls menuItems on the pop-up's own item list. That means one C++ stack frame for every level of nesting, with no upper bound. Recursion itself is fine for real menus, which nest a few levels. So I'd rather keep the recursive shape than rewrite it into an explicit stack. I'll thread a depth count through menuItems: the top-level call from the menu definition passes 0, and each nested pop-up passes depth + 1. I'll set a cap of 16 and reject a POPUP when depth is already at or above the cap. The check goes before advance(), so the error points at the offending keyword. It uses fail() like the other parse errors, with a message that names the limit.

Tests should cover a menu with sixteen nested pop-ups, which must parse. They should also cover a seventeenth level, which must fail with the nesting message, not crash. MENUITEM and SEPARATOR handling are untouched.